Several CLI test files each define their own copy of a result struct (status, out, err), a function that runs veltra::cli::Run in process on string arguments, and a file-reading helper. These copies should go, leaving one shared test helper so the files stop drifting apart.

This test file defines its own Result struct holding status, out and err. Its RunCli builds string_view copies of the arguments, calls veltra::cli::Run with two ostringstreams, and fills in that struct. Its Bytes reads a file in binary mode into a string. The other CLI test files do the same thing under other names: Cli, Calc with an Outcome struct, a Run member, ReadBytes taking an fs::path. I'll put this into a shared test header, clirun.h, with veltra::testing::RunCli, a TCliResult type, and ReadBytes taking a string path. Each file then includes that header in place of cli/cli.h.

To keep the test bodies as they are, I keep each file's local names as aliases. Here that means a using for RunCli, Result as an alias of TCliResult, and Bytes as a const auto pointing at ReadBytes. This only works if the shared struct keeps the field names status, out and err, since the tests read those fields. The calc tests brace-built an Outcome but probably only read its fields, so that still needs a check. If the suites behave the same after this, the refactor is covered.